Channels that players create are kept in the store for good. After a restart they all come back, empty, and they keep counting toward the channel cap, so the cap fills with dead channels. Player-made channels should last only while someone is in them, and should not outlive a restart. The default channel should always remain.

Today CStore can insert channels and list them in creation order, but it has no way to delete one. On startup the lobby adds the default channel and loads every stored name into channelOrder_, so channels created in earlier runs come back with no members. They still count toward kMaxChannels. I want the lobby to be able to drop a channel, both at startup and when the last member leaves. So the store needs a removal call with its own prepared DELETE statement. That statement is prepared in Open next to the others, is checked in the same loop that rejects a null statement, and is finalized in the destructor.

One alternative is to leave the table alone and just filter stale names when they are read. That would leave rows piling up, so real deletion is cleaner. RemoveChannel follows the same shape as AddChannel: a reset guard, a bound name, then Done on the step result. Removing a name that does not exist probably still reports success, just as the insert treats an existing name. A test should check that after a restart only the default channel remains, and that a removed channel disappears from Channels().